Comparing two cameras is most useful at the same framing, for example the same head-and-shoulders shot on a crop body and on full frame. Today each camera's focus distance stands alone, so matching the framing means working out every focus distance by hand, and doing it again after any change of lens or sensor. I want an option to keep the framing: every camera is focused so that a subject of a chosen width fills its frame. Changing a focal length, crop or pixel form should refocus that camera. Typing a focus on one camera should set the width and refocus the other cameras.

Right now `FormModel::set` rounds the value through `held`, returns early if nothing changed, stores it, and then calls `follow` with Recalculate or Derive, depending on the field spec's `recalculates`. Nothing ties one camera's focus to another's, or to its own focal length and sensor. The display choices sit in three loose members, `chosenUnit`, `axis` and `sensor`, and `setDisplay` takes them as three arguments.

The geometry is simple in the thin-lens model. Magnification is f/(s − f), so a sensor of width w sees a subject of width W = w(s − f)/f. Solving for the focus gives s = f(1 + W/w). I want framing to be a view setting, like the close-up scale and middle: a KeepFraming switch and a FramingWidth in metres, defaulting to 0.9 m for head and shoulders. A file does not keep them. Each camera's sensor width comes from `Presets::sensorWidth(crop, pixelForm)`.

I could treat framing as a derived result and leave the focus inputs alone. But the focus is a real input that the user sees, edits and undoes. So I write the framed focuses back through `store`, which means the controls follow the same way as for any other change. This happens in a private `frame(changed)` step, called in `set` after the store and before `follow`. It returns whether any focus moved. If one did, the work has to be Recalculate even when the changed field only derives, as the width itself does. Each framed focus goes through `held` and is compared with the current value before storing, so rounding does not produce changes that did nothing.

The trigger is narrow. Turning KeepFraming on, editing the width, or changing a camera's focal length, crop or pixel form refocuses every camera. A typed focus works the other way: the width is taken from that camera, (s − f)·w/f, and then the other cameras refocus, skipping the one just typed so the user's value is not overwritten. A typed focus at or inside the focal length frames nothing, so I bail out when s <= f. Other inputs, such as aperture, leave the focuses alone. Nothing happens while `floorHeld` is set or while keeping is off, and since `set` stores KeepFraming as `value != 0`, turning it off just stops the framing.

Beyond this file, `ViewInput` gets the two entries, `viewInputCount` now ends at FramingWidth, and `ViewInputs::value`/`set` gain their cases. While I am in the display code, I am also bundling unit, axis, sensor origin and a new blur measure (CoC, percent of image width, or on the sensor) into a `ViewChoices` held as `shownAs`. `setDisplay` then takes the struct, `shown` reads `shownAs.unit`, and `origin` reads `shownAs.fromSensor`. The old accessors stay, so most callers are untouched, but every caller of `setDisplay` has to change. I also still need to check that the file writer really skips the two framing inputs.

A test should turn framing on and check that changing a focal length or crop puts each camera at f(1 + W/w) after rounding. Typing a focus on camera 1 should update the width and refocus camera 2 without touching camera 1, and a focus inside the focal length should leave everything as it was. Alongside, the chart and readout should be checked in percent of image width and in µm on the sensor.